Several tests and benchmarks each build loopback discovery settings from a devsim by hand. They differ on how a wildcard 0.0.0.0 endpoint is turned into something a search can actually ask. This trick should live in one shared place so the copies stop drifting apart.

LoopbackSearchOptions carries its own lambda, onLoopback. When a devsim listens on 0.0.0.0, the lambda rewrites the scan and hds endpoints to 127.0.0.1 before passing them as --broadcast, --multicast and --hds. The socket tests and the benchmarks repeat the idea in their own form: they cut the port at the colon and prefix "127.0.0.1", or they parse the endpoint unchanged. So the same wildcard devsim is handled differently depending on which helper a test happens to call.

I will move the rewrite into a free function, AskedAt, next to OwnHostsLab in the devsim support code. This file will call it on the first scan and first hds endpoint. The rest of the option list stays as it is, including "--local 127.0.0.1", port 0 for both local ports, and the timing scale. AskedAt only touches an exact "0.0.0.0:" prefix. Endpoints already on 127.0.0.1 pass through unchanged, which the 101-device benchmark relies on.

The other callers should switch to the shared LoopbackSettings helper, which probably uses AskedAt too. Its multicast choice still needs a look: settingsFor used to take multicast from the back of scanEndpoints, while the sweep code copied broadcast. A test should pin down that a 0.0.0.0 devsim is asked on 127.0.0.1 with its own port, and that a concrete address is left alone.